The desktop message-box test only proves that a Question icon shows as Qt's Question and that clicking No answers No. The other icon translations (Stop, Exclamation, Asterisk) and the Yes answer are never checked, so a wrong mapping would go unnoticed. The editor tests start a full editor twice for closely related checks, and the Credits/Options test only confirms that the second dialog is "Options", not that the first is "Credits". I want every icon and both answers covered, and both dialog titles pinned, without adding more editor startups.

Today AMessageBoxShowsTheTextCaptionIconButtonsAndOwner builds one Message with MessageIcon::Question and YesNo buttons. A ModalScript step checks the text, plain-text format, caption, icon, buttons and parent of the QMessageBox, then clicks No. So only one of the four icon translations is exercised, and only the No path back to MessageAnswer. A desktop that mapped Stop to Warning, or that returned No whatever was clicked, would still pass.

Rather than write four near-identical tests, I'll keep the one test and loop over a small table. Each row gives the core's icon, the QMessageBox::Icon I expect to see, which button to click, and the MessageAnswer I expect back. The pairs are Stop→Critical, Question→Question, Exclamation→Warning and Asterisk→Information. I'll alternate No and Yes across the rows, so both answers are covered and the answer can't simply be constant. Each iteration builds its own Message and its own ModalScript and checks script.pending() is 0 afterwards. That way a box that never opened in one case shows up in that case, not in the next one. The lambda captures the row and the message by reference, which is fine because both live through the iteration that runs the script. I'll shorten the text to "<b>Lost.</b>\n\nContinue?". It still carries markup and a blank line, so the plain-text-format check still means something. The caption stays "Warning" for every row, since the caption is not what varies here.

On the editor side there are two tests, StartGivesTheWindowItsAcceleratorKeys and CreditsAndOptionsOpenTheirDialogsOverTheMainWindow. Each constructs and starts its own Editor. The second never waits for the window to become active. It asserts that two titles were collected and then only compares titles[1] to "Options", so a Credits dialog with the wrong caption, or some other dialog in its place, would pass. I'll fold both into one test, StartGivesTheWindowItsKeysAndItsDialogs. It waits for the window to be active and presses F4 to check that slot 4 is current. It then clicks the Credits and Options buttons with a two-step script that checks each modal's parent and records its title. A single comparison against the list "Credits", "Options" pins both titles and their order, and it covers the count that the ASSERT_EQ on size used to guard. The closing check stays: creditsConfirmed is false, because cancelling Credits must settle nothing.

In the shared step I'll drop the ASSERT_NE on qobject_cast<QDialog*> and cast directly before reject(). The options sheet test already takes the modal ModalScript hands it and casts it straight to a QDialog, and both Credits and Options are dialogs. If something other than the expected dialog came up, the title comparison is where it would show. I should double-check that ModalScript only ever hands over dialogs here, because a non-dialog would then be miscast rather than reported.

The F4 check runs before the dialogs open, so a key press can't be swallowed by a modal. Running both dialogs after a key press also makes sure the accelerators don't get in the way of the buttons. Since only one Editor is started, any state the key press leaves (slot 4 selected) carries into the dialog part. That's harmless, because the dialogs are cancelled and only creditsConfirmed is checked.

The tests should therefore pin down four things. Each core icon maps to its own Qt icon. The clicked standard button comes back as the matching answer. Each box is parented to the main window and actually shown. Credits and Options open in that order over the editor window, with those exact captions, and cancelling them leaves the credits unconfirmed.